Opening a mapped index file does more work than most callers need. For a trie flagged as a tree, open proves the whole tree structure with a per-edge, branch-heavy pass and a bitset of entered nodes. For plain arrays with usable bounds, it also checks the bounds rules. Only the ranked completion search depends on those rules; the fuzzy walk only needs every read to stay inside the arrays. Opening should check just that, at memory speed. The fuller proof should be paid once, when a ranked search first asks, and a file that fails it must still be refused with a clear reason.

Today `tree_problem` does everything in one loop. It checks that the node ranges start at 0, do not run backwards and stay inside the m edges. It checks that every child is below n and above its parent, and it marks each child in a bitset of (n + 63) / 64 words so that a second entry is caught. Each edge costs several data-dependent branches plus a scattered bitset write. `open` runs this for every tree-flagged file, and for non-tree files with usable bounds it runs `bounds_problem`. So every open pays the cost of the ranked search's preconditions, including callers that only ever run the fuzzy walk.

The walk reads without checks only a few things. It needs a range per node that lies inside the edges, a child index below n, the zero block after the edge labels, and wide labels that match the escaped edges. An edge back to an earlier node does not take any read outside the arrays. The walk is probably bounded by the term and the edit budget, so it still finishes. The ranked search, which visits whole subtrees, is the part that would loop. That is the line I split on. `walk_form_problem` becomes what `open` proves. `tree_problem` keeps only the forward-edge and single-entry rules and assumes the walk form has already passed.

I want `walk_form_problem` to run as straight sequential passes. The first pass ORs together the comparisons `shifts[i] < shifts[i - 1]`. A second pass, run only when something failed, names the node whose range breaks. The next pass takes the max over the children; only if it reaches n does a `find_if` locate the bad edge, and the `m != 0` guard covers a single-node trie. The escaped-label count becomes a plain sum of comparisons. This way the common, healthy file takes no branches that depend on the data, and a bad one still gets a precise message. The messages change wording to "does not follow the one before or runs past" and "past the {} nodes".

The deferred proof lives in `searchable_problem(const MappedView&)`. When the bounds are not usable it returns empty, because the search already refuses those with its own reason. Otherwise it runs `tree_problem` or `bounds_problem`, depending on the tree flag, and prefixes "the file gives search bounds, but". `open` no longer calls `bounds_problem` at all. The header comment and the declaration need to state that callers must not hand the search a view that fails this check.

The Python binding has to enforce that rule. The object gets a cached state (unknown, yes or no) and a refusal string, which are constructed at open and destroyed in dealloc. On the first call, with the interpreter lock held, the binding computes the result. When the answer is no, it returns a copy of the view whose bounds carry the refusal as their problem, so the search refuses it the normal way. Any other C++ caller of `open` that reaches `complete::search` still needs a look, so that it checks first.

Several tests change. The "ChildBeforeItsParent" damage case no longer fails at open, so it leaves that list. A new test writes 0 into the second child slot of the sample tree and checks three things: the file opens, `searchable_problem` returns exactly "the file gives search bounds, but edge 1 leads from node 0 back to node 0", and the fuzzy walk over a few terms still returns. The round trip asserts that an undamaged file gives an empty result. The random-damage test calls `complete::search` only when the view passes.